The zoom rules are scattered across the code. The 1–32 range and the list of preset steps are written out separately in the view-command handler, in the mouse-wheel handler, in settings loading and in layout. They can drift apart, so a change to the range in one place would leave the others disagreeing. I want one shared definition of zoom limits and stepping that every caller uses. The visible behaviour should stay the same.

Today ViewCommands keeps its own kZoomPresets table (1–8, 16, 32), indexed by command minus CmdZoom1, plus a private MinZoom/MaxZoom enum. Zoom in and out are two separate branches that increment or decrement s->Zoom by one and return ViewCommandUnchanged at the bounds. WheelZoom repeats the same ±1 logic with literal 32 and 1. The settings loader and ComputeViewLayout each clamp to 1..32 by hand. Each of these is its own copy of one rule. I'll move the preset table, a clamp and a one-step helper into a core Zoom header. Then ZoomOfPreset reads ZoomPresets, and zoom in and out merge into a single StepZoom call. That call reports "unchanged" whenever the stepped value equals the current one, so the bound check comes from the helper and not from a local comparison. CommandIds moves to core at the same time, so the includes change to match.

An edge case to watch: a stored zoom outside 1..32. StepZoom should probably clamp, so a bad value still ends up in range. Tests should check that zoom in at 32 and zoom out at 1 are unchanged. They should also check that ordinary steps still move by one, that each preset command maps to its entry, and that WheelZoom still returns 0 at the limits.